Several main-window test fixtures each repeat their own copy of the steps that bring the window up. These are: resize to 980×700, show it, wait for it, run the start-up timer, wait for the history writer, and switch the page. The copies have drifted apart in order and in what they wait for. The bring-up should be shared so every test starts from the same known state.

In this fixture, Show resizes the form to 980×700 and shows it. It then uses EXPECT_TRUE to wait until the window is exposed, processes events, calls StartupTimerTimer and waits for History()->Writer()->WaitIdle(). Sibling fixtures do nearly the same thing with variations. One waits for the window to be active and uses ASSERT_TRUE. Another calls StartupTimerTimer before show. Others set PageControl1 to BaroTabSheet, and the WindowLook tests process events once before the timer and once after. The intent is the same each time, but each copy differs slightly, so a fix to one never reaches the others.

I am adding a single shared helper, testing_support::ShowMainWindow, in a support header. Its options use designated-initializer fields: exposed, active, historyRecorded and page. With these, each caller states what it waits for instead of re-coding it. The helper must keep the 980×700 size and the startup-picture step, and it must fail the test when the wait fails. This fixture passes exposed and historyRecorded and keeps its extra QTest::qWait(100). I also drop the stray debug std::cerr in the Navtex splitter test. The existing tests that use these fixtures are what pin the helper's behaviour down.